The child-process test helper can only wait for an output line that matches exactly. Engine replies such as a best-move line carry content a test cannot predict. Tests need to wait for a line that starts with a known text, then inspect that whole line.

Today `read_until` reads lines until one equals `expected` and returns the lines read before it. It returns nothing on timeout. It works only when the test knows the full text of the closing line. For replies whose tail varies, such as a move or a score, no exact text is available. I want a sibling, `read_until_prefix`, with the same deadline handling and the same return shape, that stops at the first line beginning with the prefix. I could push the matching line into the returned vector or return a pair. That would make it differ from `read_until` and force callers to split it off. Instead I keep the match in a new `last_line_` member and expose it through `last_line()`. Existing callers stay untouched.

There are edge cases. On timeout `last_line_` is not updated and may hold an earlier match, so callers must check the optional first. An empty prefix matches the very next line. The matching itself belongs in the implementation file, probably a check that the line starts with the prefix. Tests should pin down three things. The lines before the match are returned without it. `last_line()` holds the full matching line. A missing line gives an empty optional within the timeout.